The picture-theme round-trip test still compares the normal background's size against a Qt QSize. The graphics layer's image size now has its own project size type rather than a Qt one. The test should check the same 48×48 dimensions through the project's own type so it compiles and keeps guarding the theme round trip.

In themeRoundTrip the test checks that normalBackground is 48 by 48 at two points: after a picture is opened, and again after the saved theme file is reopened. Each check compares size() to QSize(48, 48). The graphics image type's size() is probably moving away from QSize to a project-level graphics::Size, so QCOMPARE would fail to compile or would compare mismatched types. The clean fix is to build the expected value as graphics::Size{48, 48}. I don't want to convert the result back to a Qt type, because that would undo the decoupling. The brace initializer contains a comma, so the expression has to be wrapped in parentheses or the macro will split its arguments.

QCOMPARE also needs graphics::Size to support equality, and probably a printable form so that failures are readable; I still need to check that. The pixel() checks against qRgb are unchanged. Whether they stay valid depends on pixel() still returning a QRgb-compatible value. Both 48×48 assertions should still pin the size after the initial open and after the round trip.